When no display can be opened, the program can end before it writes its results file, so the calling environment gets nothing back. This is most likely when QT_QPA_PLATFORM names a platform that cannot start, or when no X or Wayland display is available. Whatever platform is asked for, a failed display should not lose the run. The program should say on stderr that no display could be opened, carry out the run without a window, and still produce its results and exit code.

Today `RunWithWindow` passes `-platform` only when QT_QPA_PLATFORM is empty. It then picks "xcb;wayland;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. If the user sets QT_QPA_PLATFORM, Qt reads that variable alone and has no offscreen fallback, so a display that cannot open probably aborts the program before `TFrontEnd` writes anything. Even when the default list does fall through to offscreen, the code still builds `TMainForm` as if a window could be seen. My plan is to always pass `-platform`: either the asked value or the usual pair, with ";offscreen" appended, and to keep the QByteArray alive alongside `app` so that `argv` stays valid. After `QApplication` is built, I check `QGuiApplication::platformName()`. If it is "offscreen" and the user did not ask for offscreen, I run the console path instead: a `TConsoleView` on std::cerr with an info line, then `TFrontEnd` on std::cout with `ReadSettings` and `Run`, returning its result.

The edge case is someone who deliberately sets QT_QPA_PLATFORM to "offscreen", for example for headless tests of the form. I compare the trimmed value exactly, so that case still takes the windowed path. A list such as "offscreen;xcb" counts as not asked and falls to the console. Tests should cover three cases: a bogus QT_QPA_PLATFORM, which should write the results file, print the notice and return the run's exit code; no display variables with QT_QPA_PLATFORM unset, which should behave the same; and QT_QPA_PLATFORM=offscreen, which should still reach `TMainForm`.